Some source files still include headers they no longer use. Examples are cctype, the bitmap_ex and bitmap_load picture headers, the codec header and the jpeg_metadata header in the picture-loading code. These stale dependencies slow builds and hide the real coupling between modules. The unused includes should go, with behaviour unchanged.

This file pulls in cctype, picture/bitmap_ex.h, picture/bitmap_load.h, platform/codec/codec.h and platform/jpeg/jpeg_metadata.h. As far as I can tell nothing here still uses them, probably because the code that needed them moved elsewhere. The remaining includes cover the real uses: orientation, ICC, the QImage bridge, input limits, EXIF, PNG chunks and metafile. A sibling file has the same problem with extension.h, jpeg_image.h and metadata.h. I am also tidying the JPEG XL runner construction in another file into direct initialisation.

The risk is that a dropped header supplied a declaration transitively, for example a character-class function from cctype or a codec type. So I have to grep each symbol and rebuild every configuration, including ones with optional codecs. I am not adding forward declarations or a catch-all header, because each file should include exactly what it uses. No behaviour changes, so the existing tests only need to build and pass as before.